In the interpreter loop, every place that counts against the time slice jumps to one shared spot, which then does the check and dispatches. Every taken branch, call, return, switch and slow instruction therefore funnels through a single indirect jump, and that hurts branch prediction in hot loops. Each of these sites should do the check and dispatch on its own, with no change to how slices are counted. The header comment should also say that floating-point instructions count against the slice.

Right now RESCHEDULE() is just `goto reschedule`. At that label, `if (slice-- != 0) DISPATCH();` runs and otherwise falls through into SAVE_REGS and the scheduler loop. Every counting site ends up at the same DISPATCH, so the indirect jump that predicts the next handler is shared by every branch, call and return. That makes prediction poor. I want to copy the decrement-and-dispatch into each site by expanding RESCHEDULE() into `if (slice-- != 0) DISPATCH(); goto sliceEnded;`. Only the slow path, the slice actually running out, still shares a label.

The entry point after LOAD_REGS needs the same check, so I'll just call RESCHEDULE() there and move the label to sliceEnded, right before SAVE_REGS. The semantics stay the same: the decrement, the compare against zero and the fall into the scheduler are all as before. Code size grows a little at each site, and I accept that. A test should confirm that preemption still happens after the same number of counted events, and that threads still switch as they did before.